Each of the folder-editor test classes (the list, tree and profile tests) carries its own copy of the same setup. Every one sets the Danish locale, creates and starts an Editor, picks its window pointers out of it, and stops and deletes it afterwards. Every one also reaches the main window and the responder through the fixture, as f->m and f->r. The window tests in the actions suite repeat a similar pattern with raw new and delete. I want that setup in one shared place, so each test reads as just its test and the main window and responder can be used directly. The tests should check exactly what they check today.

Today the list test class derives straight from QObject. It declares its own Editor pointer f and Tmappeform pointer e. Its initTestCase switches to the Danish locale. Its init news an Editor, verifies start(), and copies f->e into e. Its cleanup calls stop() and deletes the editor. It reaches the main window through a private helper m() that returns f->m, and the responder through f->r everywhere: messages, questions, and clearing them between steps. The tree and profile tests hold the same members and the same lifecycle almost word for word. The profile test even keeps its own m pointer filled from f->m.

That duplication is the whole problem. Three classes spell out the same start and stop. The locale call is repeated too, and a fix to the lifecycle (say, how stop runs when start fails) would have to be made three times. The actions test for the profile window does the equivalent by hand. It news a ThrowingResponder and a Profil, deletes them in cleanup, and calls a free start() and destroyWindows().

I'll pull this into base classes. A WindowsTest owns the main window and the responder, exposed as plain members m and r. It also sets the locale and offers startWindows and stopWindows, and it takes the responder by unique_ptr so ownership is clear. An EditorTest built on it adds f and e. Its default init starts the editor and its cleanup stops it, so the list and profile tests drop their slots entirely. The tree test still needs its own init, because it also calls f->activate(). There it calls a startEditor() helper and keeps the extra step.

Other options fit less well. I could keep a free helper function that each test calls, but then every class still repeats its members and slots. I could give the Editor fixture more accessors so tests write f->r less, but then m and r still live in two places. A base class whose members are named m and r lets the bodies change mechanically: f->r becomes r, m() becomes m. The assertions stay untouched.

A few knock-on details. The base classes carry Q_OBJECT and live in headers outside the test file. Each test binary includes only its own .moc, so I probably need to include moc_windows_test.cpp and moc_mappeform_fixture.cpp at the end of each file, or the link fails on missing meta-objects. Whether the build could produce those instead needs a look. The Q_SLOTS of a base must not clash with overrides. QtTest dispatches init and cleanup by name, so a derived init shadows the base one, and the tree test's init is the only case of that. The ThrowingResponder in the actions test is moved into the base, so I keep a raw observer pointer, thrower, for the test's own use. The today(), birthNs and idag helpers are probably wanted by several suites, so they should move to shared support; I'll check where they end up. A couple of discarded return values (readLines, removePath) deserve an explicit (void) and a comment while I'm there.

No behaviour under test changes, so nothing new needs pinning down. The check is that every existing case still passes unchanged. That includes the comparison that the editor's parent is the main window, now written against m. It also includes the responder's messages and questions, now read through r. Each test should still get a fresh editor and a clean responder, so state from one case cannot leak into the next.